When something outside the table deletes one of its cell widgets, for example a handler deleting the cell it was given or a parent deleting its children, the table keeps the dangling pointer in its cell cache. Later fills, moves or removals then touch freed memory or delete the widget twice. The table should notice when a cell goes away, drop it from its cache, and make it again the next time its row or column is filled. The comment on the point-to-cell lookup should also state its row rule exactly.

Today the cache is a vector of rows of raw Widget pointers. cacheItem holds a reference to the slot and makes a cell only when the slot is null. getCell returns the slot as it is. deleteCell deletes the pointer and nulls it. Nothing clears a slot when the widget dies some other way. clearCells, when there is a data pane, calls data->deleteChildren(), and the cache probably still needs clearing after that. A cell deleted from a handler, or by its parent, leaves a stale pointer. The next fill writes into it, and the next removeColumn or clear deletes it a second time.

Widget already offers a Guard that watches a widget and reads back null once it is deleted. I'll make each cache entry a unique_ptr to a Guard, aliased as Cell, with a small static cellOf that reads the widget or null. I use a pointer to the guard rather than the guard itself because the entries are inserted, erased and rotated by insertRow, insertColumn, removeColumn and moveColumn. Keeping the guard on the heap means it never has to be copied or moved while it watches a widget. Every loop over rows changes its element type to Cell. cacheItem reads the widget through cellOf, so a slot whose widget is gone counts as empty and gets a new cell, and it sets the guard once the cell is added. deleteCell resets the entry before deleting the widget, so the guard lets go before the widget dies.

Tests should delete a cell from outside and check that getCell returns null, that refreshing makes a new cell, and that removing or moving its column afterwards does not crash. While here, I'll correct the getCellAt comment. Rows come from integer division, so a point up to one row above the first lands in row 0, and only points further up give negative rows.